Fixed-point multiplication at high working precision is slower than it should be. Each product of two different values is worked out in full, even though only its top part survives the shift right. At a thousand or more result bits, most of that work is thrown away. Such products should be cheaper while staying within the current error bound, with the same truncation toward zero and the same sign handling. Small precisions and squares should behave exactly as they do now.

Right now fx_mulshift keeps the top r + FX_GUARD bits of each operand, in whole 32-bit digits, and then forms the complete product with zmul, or with zsquare when both arguments are the same digits. Only the high half matters after the shift by w, so at large r the low half is wasted work. I want a short product there, and the declared fx_mulhigh_shift gives me one. It returns floor(a*b / 2^sh) for non-negative a and b when a short product settles it even with 2^(sh - 63) added, and it returns FALSE when it cannot settle it. It also needs sh >= 64. I take this path only for distinct operands with r >= FX_HIGH_MIN_BITS. Below that size a short product probably saves nothing, and squares keep zsquare, which is probably already cheap enough. I still need to check that for squares.

I trim each operand to r + FX_HIGH_GUARD bits, with the cut rounded down to whole digits. The extra margin leaves room for the error the short product leaves out. The views ah and bh have sign 0, so the helper sees magnitudes. The shift becomes w - ga - gb, and I require it to be at least 2*FX_GUARD, which covers the helper's sh >= 64. A zero result gets no sign, and any other result gets the sign computed earlier. If the helper declines, the code falls through to the existing truncated full product, so correctness never depends on the fast path. I move `same` above the new branch. Tests should sweep r across 1024, mix signs, include zero results and near-boundary cases that force the fallback, and compare against an exact product shifted by w.